The office operations freeze the main window while LibreOffice converts a document to PDF. This covers preview, print, PDF export, Excel export and mail. Nothing stops the user from starting a second one in the meantime. Closing the window mid-conversion leaves the work with nowhere to go.

Commands from the companion program over the local listener are only passed on as a signal. An end-of-price-import notice does not refresh the catalogue. An end-of-materials-import notice does not show the materials list. "Before export" does not run a preview, and "contract" does nothing.

I want the conversions to run without blocking the window. While one runs, its commands should be disabled and the status line should name it. Closing the window should stop the conversion. Each listener command should reach its operation.

Right now `exportDocument` and the catalogue's `exportRateList` call the converter synchronously on the GUI thread. Both guard only on `m_databases`, so a re-entrant click could start a second conversion. `onListenerCommand` emits `listenerCommand` and stops there. The window itself never reacts to ImportPriceEnd, ImportMatEnd, BeforeExport or Contract.

I'll hand the conversion to a small background-task object owned by the window. It needs a running state, a cancel, a set of commands it disables while busy, and a `busyChanged(bool, name)` signal. The window creates it before `buildActions`. Once the actions and the status label exist, it registers preview, print, pdf, excel, mail and the mail menu action. On `busyChanged` the status shows the operation's name followed by an ellipsis. When busy ends the status clears and `enableMailByRoute()` runs again. Otherwise the generic re-enable could switch on mail actions that the export route wants off.

An `isBusy()` check joins the early return in `exportDocument`, so a listener-driven BeforeExport cannot stack onto a running preview. The catalogue panel gets its own task for its xls/pdf/print actions. Its scratch `QTemporaryDir` becomes shared so that it outlives the function until the thread is done.

Cancellation matters in two places. In `closeEvent`, once `m_closing` is set and before `finishClose()`, the task is cancelled because the result has no window left. The destructor also cancels first, before the child-cleanup loop. A window destroyed without a close event must not receive a finished callback on a half-dead object.

For the listener, a switch covers every enum value, with None returning, and that keeps compiler warnings honest. ImportPriceEnd calls `m_catalogue->reloadAfterImport()`. ImportMatEnd calls `showMaterialsList()`. BeforeExport runs `exportDocument(ExportAction::Preview)`, which in companion route hands the job on. Contract triggers `m_contractAction`, which does nothing while that action is disabled, so I don't need to special-case it. The signal is still emitted first.

The test should fire each command through the listener. After ImportPriceEnd under a word filter, a row inserted into price1 must appear and the row count must be the full count plus one. That shows the reload drops the filter. A hidden materials panel must become visible after ImportMatEnd. BeforeExport in companion mode should produce a companion job. The earlier test should reset the route to 0 afterward so later tests don't inherit companion mode.